With nested groups over master data, a master with no details is dropped, so an inner group can end up with none of its masters printed. When the group around it changes, or the data end, that empty inner group still shows on the page as a header with a footer. A group that printed no records should leave no trace at any level. The footers of the groups that did print should count only what they printed.

When a group changes at level `changed`, dataLoop looks for the changed group's own header in the queue, searching from ownStart(). If that header still waits, the changed group printed nothing, so it cuts the queue from there and adds no footers. If the header is gone, it pushes the footers of every group from the innermost level out to `changed` and calls printQueue. Only the changed level is tested, though. An inner group whose header still waits, because all its masters were dropped, slips through: its header stays queued, its footer is pushed after it, and printQueue prints both as an empty group.

I'll walk from `changed` inward and find the outermost group whose header is still in the queue. That group and every group inside it printed nothing, so I erase the queue from that header on. The headerDropped check on b->Header keeps using the same erase point. Footers then go out only for levels from just outside that group back to `changed`, in the same innermost-first order. If the changed group itself waits, no footers are pushed, which is what happens today. If nothing waits, all footers are pushed, also as today. The cursor step for footers now depends on whether the changed group printed, not on whether anything was erased.

Tests should cover several cases. An inner group dropped before an outer change and at the end of the data. A whole outer group dropped between printed ones. A dropped first inner group followed by a printed one. Three levels where both the middle and innermost groups are dropped. A run where nothing prints at all. Each should also check the footer counts and sums.